The Java display tests only run applets we wrote ourselves. Nothing shows that the launcher can run a real third-party applet unchanged. We want a test with an applet as a distribution packages it: Debian's TightVNC viewer. The test should serve it from the gateway with a page whose parameter names are in lower case while the applet asks for them in other cases. The applet should run inside the launcher's window at the page's size, connect to a real VNC server and draw its desktop. Closing the window should end the launcher cleanly, with no JNI complaints about the launcher's own calls.

Today the JavaDisplayTest cases serve archives built in this project. They check windows, dialogs, logs and the absence of "in native method" reports. The last of them, FailureDialogFromTheJavaThreadIsShownAndAnswered, expects wexl.log to contain no "in native method" at all. That works because our own applets stay clear of the JDK paths that -Xcheck:jni complains about. A real-world applet brings its own habits: mixed-case getParameter names ("HOST", "PORT", "Show Controls"), its own networking, and AWT drawing that pulls in the JDK's font code. None of that is covered.

I choose the TightVNC viewer from Debian's tightvnc-java package. It is small, takes parameters, and its success can be seen from outside. The peer logs the connection, and the window fills with the remote desktop. I don't want to check a binary jar into the tree. A helper instead runs apt-get download in a debian-applets directory under BuildDir(). It globs for tightvnc-java_*.deb, unpacks it with dpkg-deb -x and reads usr/share/java/tightvncviewer.jar. The jar is reused on later runs if present. Every failure goes into an error string, so the assertion says why the archive is missing rather than just failing. The download gets a 180000 ms timeout because package mirrors can be slow.

The server side needs a VNC server of a known size, so the test uses a VncServer helper from common/vnc_server.h at 320 by 240. It exposes ok(), log(), port() and WaitForLog. Whether that header exists already, and whether its desktop runs xlogo as I assume below, still needs a look. The page is served through the existing Serve call with VncViewer.jar in kAppletDir and the class tightvncviewer.VncViewer.class. The parameters are all lower case, including "open new window" = "no", so the applet should embed rather than pop up its own frame.

The test then asserts exactly one window named "TightVNC Viewer", found with WaitForWindows. It waits for "Connections: accepted: 127.0.0.1" in the server log. Next it takes the window position from xdotool getwindowgeometry --shell and screenshots the screen. ImageStats on the 320 by 240 area must report at least two colours and a deviation of at least 0.1. Xlogo is black on white, so a blank applet area of one colour fails. Drawing is asynchronous, so I poll every 300 ms for up to 20 s rather than taking a single shot.

Closing the window through RequestClose must end the process with status 0 within 20 s. The log must carry the launcher's "sucessfully launched applet." line, with that spelling kept because it is what the launcher writes. The blanket ban on "in native method" cannot carry over. The JDK's own font code, a native method of java.desktop, trips -Xcheck:jni when the applet draws text. So each such line is accepted only if the next line is a "Native Method" frame in a "(java." class. Anything else points at the launcher's calls and fails. stdout.bin must stay empty.

The edge cases I accept are the following. The test needs apt sources configured and the network available. A stale partial .deb would be picked up by the glob. If the jar exists it is trusted. Glob and the VNC header are the only new includes.